Deciding what an occurrence's kept answers say is tangled up with asking the dictionaries for them inside `LibraryResult::verdictBits`. On top of that, each ！/候補 question repeats its own "ask once per pair, then reuse" logic. I want the findings readable from kept answers alone, and one shared way to ask a near-miss question, so that each pair is asked at most once and the results stay consistent.

Today `verdictBits` does two jobs in one pass. It fills in `keyVerdict`, the okurigana answer and the `composed` slot, and while doing so it builds `ItemFindings` piece by piece. The consequence is that no code can find out what an occurrence's answers say without also going through the asking path. `PairAnswers` has a similar problem. Methods such as `nearest()` each check `answered(pair, Nearest)`, call the dictionary function and store the result by hand, and the other questions probably repeat that pattern.

I will add a const `findings` that derives `keyOk`, `okuriOk` and `composed` purely from `checks_[pair]`, the item, the okurigana pointer and `ownReading`. `verdictBits` then asks whatever is missing, keyed on `keyVerdict == 1` and the okurigana slot, and calls `findings` at the end. I will also add `asked`, which uses a small dispatcher over `Nearest`, `Voicing`, `Doubled` and own kana, so that every question is cached through `keepAnswer`/`answer` in one place.

There is one edge case to check. `findings` reads `*okurigana` whenever the key did not match and the pointer is non-null, whereas the old code only looked at it when the item's okurigana text was non-empty. Callers therefore have to pass null when there is no okurigana. Tests should confirm that the verdict bits are unchanged for the key-match, okurigana-match and composed cases, and that each near-miss question hits the dictionary only once per pair. The `PairAnswers` methods also need to move over to `asked`.